The child-process tests for the "question" and "limit" scenarios only check that some modal box appears. They never check what that box says. So a wrong, empty or untranslated message would still pass. The tests should confirm that the box shows the expected Faroese text: the prompt offering to register a new image, and the notice that data.xml could not be saved because the file is too large.

Right now `actInTheChild` watches for an active modal. When it finds one that is not a `TdfrmShowSertificate` editor, it reports "BOX" once, guarded by `boxTold`. The parent tests wait for that line and then go on. The only thing that tells us which dialog appeared is its presence, not its wording. For the "limit" case the test also checks that the process is still running and that data.xml is unchanged. I want the child to report the dialog's message as well, so the parent can assert on it.

The simplest way is this: when the modal casts to a `QMessageBox`, print a "TEXT" line before "BOX", using `text().simplified()` as UTF-8. Simplifying collapses line breaks and extra whitespace, so a multi-line message still matches one substring. Because the text goes out before "BOX", `waitForLine("BOX")` guarantees it is already in `child.out`. The tests can then check with `contains`, which depends on the parent decoding the child output as UTF-8 so the Faroese characters match. That still needs a look. A modal that is not a `QMessageBox` prints no text and only reports "BOX", as before. The tests should pin the exact phrases "Vil tú skráseta eina nýggja mynd nú?" and "data.xml kundi ikki goymast: fílan er ov stór". This needs the `QMessageBox` include.